When the installation record file on POSIX is in the newer "Windows Registry Editor Version 5.00" format, or has to be created in it, writing a text value still gives an empty file a "REGEDIT4" header. New lines also always take the file's own line ending. The caller should be able to choose both the header and the line ending, so that files in either format stay consistent.

Right now SetRecordText picks the line ending from the text itself: CR LF if the file contains any "\r\n", otherwise LF. When the file is empty it hardcodes "REGEDIT4" plus that newline as the header. Since the record file now hands over already-decoded text and may be the UTF-8 variant, the header is the wrong one for a 5.00 file. An empty file also gives the guess nothing to go on, so it always falls back to LF even when the target format wants CR LF.

I'll pass a small style description holding the header line and an optional newline. An empty newline keeps the current detection. Making it a defaulted trailing parameter whose default is "REGEDIT4" with detection keeps existing callers unchanged. This is simpler than adding a second function per format. The record-file writer probably still needs a look so it passes the 5.00 style when it should. Tests should pin down that an empty file gets the given header, that an explicit newline wins over CR LF found in the text, and that the default still produces the REGEDIT4 output.